Each of the MIDI input unit tests carries its own copy of the same client: a static callback that casts the instance word back to an object, records what the driver returned under a lock, and code that allocates buffers, fills in MIDIHDR fields and prepares and queues them. The loopback tests, the emulated-driver tests and the pump stress test each redo this in a slightly different way. I want one shared test client that records callbacks and owns the buffers, used by all of these tests, so new driver tests stop copying this code and the copies stop drifting apart.

Right now the loopback test file defines a local `Recorder`. Its static `callback` reinterprets the instance word as itself. It records a `Call` holding the message, `p1`, the recorded bytes of a returned MIDIHDR for MIM_LONGDATA or MIM_LONGERROR, and the calling thread id, all under a mutex, and `take()` exchanges the list out. The fixture also keeps `storage` and `headers` vectors and fills them in `queueBuffers`. The output test builds a single 64-byte header by hand. Elsewhere, the emulated-driver test has its own `Received` struct that only collects short messages and counts SysEx bytes. The stress test's `Client` owns buffers and re-queues them. That makes three callback shapes for one job.

My plan is to move the recording client into a shared test header, `RecordingClient`, in the midi unit test area next to these tests. It keeps the `Call`/`Bytes` types and the callback behaviour `Recorder` has today, and it adds buffer ownership. Tests get `callback`, `instance()`, `take()`, a public `headers` vector, and `queueBuffers(count, size, fn)`. I want the buffer allocation and MIDIHDR setup inside the client. Preparing and queueing stays a callback that the test supplies, because the loopback service takes a handle (`midiInPrepareHeader(handle, ...)`) while `EmulatedMidiIn` has `prepareHeader` directly. Passing a lambda keeps the client independent of either API. The ASSERTs also stay in the test body, so failures still report against the test. One catch is that ASSERT inside a lambda only returns from the lambda, not from the test. That is acceptable here, since the old loop had the same early-return-from-helper behaviour inside `queueBuffers`.

The fixture changes follow from this. TearDown unprepares `recorder.headers`. The test that clears headers before closing now clears `recorder.headers`. Pointer comparisons use `&recorder.headers[i]`. The output test's teardown unprepares `recorder.headers[0]`. `headers` has to stay stable once queued, because the driver keeps raw pointers. So `queueBuffers` must size the vectors once and never grow them while buffers are outstanding. Reopening with `recorder.instance()` in the reset test keeps the same client instance.

For the emulated-driver test I drop `Received` and derive its counts from `take()`. MIM_DATA entries give the short messages. Summing `call.bytes.size()` over every call gives the SysEx total, because only long-data and long-error calls carry bytes. The result matches the old `dwBytesRecorded` sum, as long as the bytes are copied at callback time. That copying has to stay part of the client. Buffers that `reset()` returns arrive afterwards, so they don't affect the counts taken before reset.

The stress test's client also moves onto the shared one. It needs to wait for returned buffers and to hand headers back to `addBuffer`. That probably means the shared client exposes a wait or the returned header pointers. Its condition_variable and deque includes go away. I still need to check what that test reads from the shared client.

The existing tests pin down the behaviour: thread ids differ from the test thread, header flags after return are `MHDR_PREPARED | MHDR_DONE`, reset returns every buffer empty and in order with `p1` equal to each header's address, and the last call on close is MIM_CLOSE. If all of these pass unchanged against the shared client, it records exactly what the old one did. While I'm in these files I'll also let the formatter tidy a few long lines and include orders.